On the Linux desktop build, the game ignores the desktop's contrast preference. Turning on GNOME's high-contrast setting, or asking for higher contrast through the desktop portal, leaves the board in its standard colours. Players who need more contrast should see it when the window opens. The look should also follow the setting if it changes during a game, without disturbing the game in progress.

Right now main builds lemvaro::Form1, shows it and runs the event loop, and nothing ever tells the window what the desktop wants. Form1 now has setContrast taking a look::Request. That passes through to Middle::setContrast, which decides the colours, hands them to the screen and redraws the tiles. The missing piece is a source for the desktop's wish. I'll add a DesktopContrast object that reads GNOME's GSettings key and the portal's contrast value. It counts either one as a wish for more contrast and emits changed when the answer may differ.

In main I create it after the window. One lambda builds a request with moreContrast() and empty system colours, because the desktop supplies no forced palette the way the browser does. It is connected to changed and then runs once before show() so the first paint is already right. The connection uses the window as context, so it goes away with the window. Repeated signals are cheap, because Middle returns early when the decided colours equal the current ones. Tests should pin that a look change redraws every tile while keeping the game, and that a request deciding the same colours tells the screen nothing.